A config-file test counts its open descriptors by walking /proc/self/fd with its own copy of the directory-reading loop, which duplicates how the shared test helpers count threads in /proc/self/task. Tests should count entries of any /proc folder one way, from one shared place.

Today the shared thread helper TaskCount opens /proc/self/task, counts the entries whose names do not start with a dot, and returns -1 when the folder cannot be opened. The config-file test's OpenDescriptors does the same thing on /proc/self/fd, using its own opendir/readdir loop and its own include of dirent.h. The only difference between the two is the folder. I will lift the loop into an inline ProcEntryCount that takes the folder path and keep TaskCount as a one-line wrapper. Its name and its -1 contract stay the same, so callers need no change. Keeping a dedicated descriptor counter instead would just add a second near-copy.

Next, the config test includes the shared threads header, drops its dirent.h include, and has OpenDescriptors call qoxtest::ProcEntryCount. Skipping dot entries still covers "." and "..". One thing to remember: opendir itself holds a descriptor while the fd count runs. That was already true before, so comparisons of before-and-after counts are unaffected. Tests still have to show that TaskCount returns the same values as before and that the descriptor leak check still passes.